Request fields in the test fixture, and elsewhere in the plug-in, are written with the raw wire writers. Those writers report a field that does not fit, and the test ignores that report, so a layout mistake goes by without notice. Every field the plug-in sizes for itself should fail loudly when it does not fit. The tests should write fields the same way as production code, so a bad offset stops the test instead of passing unnoticed.

In this test, probe_cmd and the context-bound sequence test call wire::put_u32 on cmd.request directly. The wire writers return a flag for whether the field fit, and these callers drop it. If an offset such as request_layout::SESSIONLESS_BODY or request_layout::SESSION fell outside the request, the command would go out without the field, and the assertion would fail for an unrelated reason, or not fail at all. The operations layer already has throwing put_u32/put_bytes overloads that take a cmd_t. I am moving them into the spine next to make_cmd, adding record-span overloads, and having the operations header re-export them with using-declarations.

The test should follow the same path: put_u32(cmd, offset, value). That way an out-of-range field throws std::out_of_range, and the test fails at the faulty write. The wire::put_* calls stay only for buffers the code does not size itself, where a misfit is something to report, not a bug. Both call sites should pick up the cmd_t overload. The assertions on what the HSM receives stay unchanged.